Today each exercise type's description lists its classic-file details as loose members: the extension, the UTF-16 flag, the reader, the writer, the page builder and the misfits list. A type kept only in the Quorvane file has to fill these with an empty extension, false and null pointers, and it is only by convention that nothing calls them. We want a type either to have a classic file and page or not to have one, and the description should state that outright.

Right now ExerciseType<Record> has required members extension, utf16File, parseFile, writeFile, buildPage and classicMisfits, each set on its own. ExerciseTypeInfo infers hasClassicFile() from whether the extension is empty. For a Quorvane-only type, the header comment says to give an empty extension, false and nullptr for the four functions, and it only promises that the list never calls them. The flaw is that these members belong together but nothing makes them so: a type could give an extension with a null parser, or a page builder with no file. I'll collect the file-related fields into ClassicFile<Record>, which holds extension, utf16, parse, write and misfits, all Required. The page builder goes into its own ClassicPage<Record>, because a page is built from what the file holds and may need to be treated separately. Both become optional members of ExerciseType, and for a type without them the value is std::nullopt. On ExerciseTypeInfo, the extension/utf16 pair becomes std::optional<ClassicFileInfo> next to a classicPage bool, and hasClassicFile() goes away.

For the market type, along with path, puzzle and choice, this only means moving the same values into the new nested initializers, so .QVA and utf16 false stay as they are. Every caller that reads extension, utf16File, parseFile, buildPage, classicMisfits or hasClassicFile() through the AnyExercise list needs a look and will probably have to check the optional first. Tests should confirm that every type reports the same extension and encoding as before, and that a Quorvane-only type reports no classic file and no page.